BackgroundOutput wakes its writing thread for every single buffer handed to it, and each wake-up costs the converter about as much as copying a buffer. The thread should be woken only once several buffers are waiting. This must not cost correctness: a handful of buffers followed by a flush or commit must still be written, and a caller blocked because the queue is full must never wait forever. The tests should cover these cases, especially with a slow file that lets buffers pile up.

Today write() and write_buffer() push a chunk onto pending_ and call changed_.notify_all() every time. The thread in write_pending() waits on changed_ until pending_ is non-empty or stopping_ is set, so it wakes once per buffer. I want it woken only when a few buffers are queued and it is actually waiting. That means the thread has to record, under the mutex, that it is waiting. Once notification is conditional, every place that relies on the thread making progress needs its own wake-up. flush() waits for pending_ to be empty with busy_ false, so it must wake the writer first. wait_for_room() blocks while pending_ holds kMaxPending buffers, so it must wake the writer before waiting. I also need to check that commit and the stop path still wake it, probably through flush or stopping_. A timed wait in the thread would avoid the missed-wake cases, but it adds latency and periodic wake-ups, which is the cost I am trying to cut.

The edge cases are counts below the threshold, which only a flush or the end will push out. Counts beyond kMaxPending are the other risk, because there the caller sleeps in wait_for_room and a missed wake-up becomes a deadlock.

For the test, LoggedFile gets an optional per-write delay, defaulting to zero so the existing tests behave as before, using sleep_for from <thread> and <chrono>. A new test loops over counts 1, 2, 3, 4, 5 and 9. For each count it writes that many chunks and flushes, checks the logged bytes, then writes the same number again, commits, and checks all the bytes arrived in order. A one-millisecond delay makes the buffers pile up.